The slide-show window does too much itself. It handles the two hot corner pads directly: one shows a live clock hint while hovered, and the other starts the screen saver after a short hover. Move this behaviour out of the window class so it can be reasoned about and tested on its own, with no change for the user.

Right now TSlideFrm owns two translucent 53×38 labels, m_timePad and m_saverPad. It also owns two timers: Timer1 ticks every 1000 ms and drives clockTick, and Timer2 fires once after 2000 ms and calls RunScreenSaver. It holds a THintWindowTime as well. Its eventFilter sends pad events to clockPadEvent, or starts and stops the saver timer on Enter and Leave. cursorOn stops the clock hint from closing when a Leave arrives while the cursor is still over the pad. All of this is spread through createControls, eventFilter and several private members of a form that is already large.

I'll pull it into one pads object that owns both labels, both timers and the hint. The form gives it a callback that builds the hint text from MakeClockHint, the start time and the viewer's Hijri date, and it listens for a ScreenSaverWanted signal that it connects to RunScreenSaver. I prefer a callback to handing the object the viewer, because it keeps the pads free of viewer knowledge. After that the header needs only a forward declaration and one pointer, and the QTimer and THintWindowTime declarations go away. The pads have to be positioned somewhere, and that is probably still placeControls' job, so it needs a look. Tests should pin down the 2-second saver delay, that a Leave cancels it, and that the hint survives a Leave while the cursor is still on the pad.